Task records such as image generation and image processing carry optional parameter blocks per provider (for example Recraft or Google parameters). The JSON reading helper cannot fill these optional records, so they cannot be parsed from what the page and the HTTP API send. Each block should be set only when it is present and not null.

Today readMember does nothing when the input is not an object, skips a missing or null member, and otherwise calls get_to straight into the output. For a std::optional member, get_to would have to deserialize the optional itself. I don't want to rely on the JSON library's std::optional support, and a global adl_serializer specialization would change optional handling everywhere. Instead I'll add a second readMember overload for std::optional<T>. Partial ordering picks it over the generic template. It keeps the same object, missing and null checks, then calls emplace() and runs get_to into the fresh T, which uses that record's own from_json. The header needs <optional>.

Absent or null members leave the optional as it was. The task from_json functions reset v = {} first, so in practice the optional stays nullopt. If get_to throws partway, the optional is already engaged with a partly filled value. That is worth knowing, though the exception probably propagates anyway. Tests should cover a missing key and an explicit null, which should give nullopt. A populated object should give an engaged value with its fields read. A non-object input should leave the output untouched.